Two places read a note out of a notes-file section, and each builds the note field by field in its own copy of the same code. One is the full listing of notes, the other is the lookup of the stored note for one date. The copies take the text, the remind days, the yearly flag and the acknowledged flag, and they have to stay in step by hand. A new note key, or a change to how one is read, risks landing in one path and not the other. I want a single definition of how a section becomes a note, so that both paths always read notes identically.

ReadNotes walks the sections of the TIniFile. It skips any section whose name ParseDateText rejects with EConvertError, and for the rest it fills a Note by hand. The date comes from the parse. The text and the yearly and acknowledged flags come from section.Value with an empty default, the two flags passed through the Read*Value helpers. Remind comes from Find on kNoteRemindKey, turned into an optional string for ReadRemindValue. The section name is moved in last. StoredNoteAt matches on IniNameKey against the wanted key and then repeats those same lines almost word for word. The one difference is the date. It parses the section name, and if that throws it falls back to the date it was asked for. The two copies are the cause of the problem. Nothing keeps them equal except care.

I'll add one helper in the anonymous namespace that takes the section by rvalue reference and a TDateTime and returns the Note. It moves the name out at the end, after every key has been read. That order matters, because reading keys after the move would be wrong. The helper takes the date as a parameter rather than parsing the name itself, because the two callers handle a bad name differently. ReadNotes skips the section. StoredNoteAt keeps the section and uses the asked-for date. So StoredNoteAt computes a local read_as, which starts as the requested date and is overwritten when the parse succeeds. The empty catch gets a comment so the fallback reads as intended. A single parse-inside-the-helper version would have to encode both policies, which is clumsier.

Behaviour should not change. Tests should pin down that both paths give equal notes for the same section: text, remind present, remind absent and remind invalid, yearly, acknowledged, and the section name. They should also check that StoredNoteAt, for a section matched by key but with an unparseable name, returns the requested date, and that ReadNotes still skips that section.